Some source lines run past the project's line-length limit. One is in the DueSheet test that builds the strings of entered entries, and others are in the schedule editor code. They should be rewrapped to fit, with no change in behaviour, so the formatter and the style check stop flagging them and diffs stay readable.

In the DueSheet test GroupsUnderHeadingsAndEntersOldestFirst, each ticked entry becomes a string of schedule_id, "#", index, the date formatted as "%mm-%dd", and the amount. That expression sits on one long continuation line that goes past the width our formatter enforces. The same happens in the schedule editor: the create_string call for kDay, the amount check in schedule_from_fields, the apply call in save, and the focus test in handle_schedule_editor. This is probably a tighter column limit, or the formatter being applied to code it had not yet covered.

I only break lines at operator and argument boundaries. No token changes, so the expected strings such as "1#0 01-02 1234.560059" and the counts stay exactly as they are. I am not going to restructure anything, for example by adding a helper to format entries, because that would mix a refactor into a whitespace change. No new test is needed. The existing assertions should pass unchanged, which shows that the meaning is the same.